The image preview should stay above the main window only while the main window is active, and drop back once another window is activated. Today, toggling the preview's topmost state through SetWindowPos steals the activation. The result is that the preview cannot follow which window is really active.

Today SetWindowPos sets Qt::WindowStaysOnTopHint with setWindowFlag every time it is told to make a window topmost or not topmost. If the widget was visible, it then calls show() again. Changing the flags through QWidget hides the window, and showing it again makes the window system hand it the activation. So when the view reacts to WM_ACTIVATE by making the preview topmost or not, the preview takes the focus from the window that was just activated. That undoes the very state change it was reacting to, and it may feed back into the loop.

My plan is to compute the wanted flags first and do nothing when they already match. When the widget is visible and has a native windowHandle, I call overrideWindowFlags and set the flags on the QWindow directly, so nothing is hidden or re-shown. Otherwise setWindowFlags is fine. The frame also has to forward WM_ACTIVATE to its active view. A test should cycle the activation between the main window, another window and the preview itself, offscreen and under X. After each step it should check both m_bTopmost and WS_EX_TOPMOST.